When a group send leaves out many members, the "Members not sent to" box lists every one of them. With hundreds of members it grows past the screen and cannot be read or dismissed properly. The box should stay on screen, and the full list should still be kept somewhere the user can read and print it.

Today FrmGroup::SendGroupMessages joins every left-out entry ("name: why") under a "Members not sent to:" header and passes the whole thing to MsgBox. The box is sized by its text, so a group with hundreds of bad numbers gives a box taller than any screen. I want to cap it. I'll add a small helper in the contacts group-send code that names the first 20 entries, then adds "... and N more." and a sentence pointing to the error log (Setup, "Trouble Shooting - Connection Logs") and its file name, MSMS::SendErrorLogFile. Counts should use English locale grouping, like 1,480. Keeping the helper free of UI makes it easy to test. Keeping the whole list in the send error log fits better than a scrollable dialog, because the user can already read and print that log.

Edge cases are exactly 20 entries, which should have no "more" line, and 21 entries, which should. The form now has to log every left-out member, each line naming the group, and return early when none are left out. Tests should pin the line counts at 1, 20, 21, 500 and 1500 entries. They should also check that all 25 entries from a real send appear in the log.